The framework has a set of file attribute flags (read-only, directory, archive and so on), but there is no way to read or change a file's attributes with them. Code that needs to know whether a file is read-only, or needs to clear that flag, has nothing to call. It should work the same on Windows and on the POSIX build.

The header already defines faReadOnly, faHidden, faSysFile, faDirectory and faArchive. Its comment says that natively, a file without write permission is read-only, and nothing is hidden or a system file. What is missing is a pair of calls: one that reads a name's attributes and returns -1 when the name cannot be found, and one that sets them. On Windows both can go straight through GetFileAttributesA and SetFileAttributesA. A request for 0 has to become FILE_ATTRIBUTE_NORMAL, since Windows does not accept zero there. POSIX needs a mapping. On read I stat the name, report faDirectory for a directory and faArchive for anything else, and add faReadOnly when no write bit is set in the mode.

On set, I keep the permission bits (07777). For read-only I strip all write bits. Otherwise I add only the owner write bit, so clearing read-only does not open the file to group or others. A failed stat or chmod returns false. Hidden and system flags are ignored on POSIX, which matches the header comment. The test should cover several things: a new file is not read-only, setting faReadOnly shows up on read, setting 0 clears it, a directory reports faDirectory, and a missing name gives -1.